The track plan holds x and y for every metre of the line. At the length limit that is two million values, and it is most of what the program writes. Today every element is re-encoded into the file's tagged form one at a time when the plan is written. Creating a plan also clears all of its type codes, even in places that are drawn over right away. I want a plan that can hand its runs of doubles to the file writer without per-element encoding, and a new plan that needs no clearing. Every element must still read back exactly as before, and drawing a range that does not fit must leave the plan untouched.

Right now `crea` takes the doubles with `malloc` and the one-byte type codes with `calloc`. A static assert relies on zeroed memory meaning `vuoto`. `at` reads the type array, and drawing loops write straight into `valori()` spans. Afterwards they call `segna_doppi`, which fills the type codes with `std::fill`. That layout uses nine bytes an element, but the file wants a u16 type code followed by a little-endian double, ten bytes. So writing the plan means building each element again, and the `calloc` touches the whole type array up front.

My plan is to keep the elements in memory exactly as the file holds a double: type code then value, all x values first, then all y values. A long run of doubles can then go to the file as it stands. The type arrays are not needed for knowing which elements hold what. I record that per coordinate as runs of one type in a map keyed by starting metre. An element outside every run is empty whatever its bytes, so `crea` can use plain `malloc` and nothing is cleared. The other route the code suggests is to keep the span API and encode at write time. That is the cost I want gone. Keeping file-form bytes but still clearing the codes would bring back the up-front memory touch.

A span of doubles no longer makes sense when values sit between type codes. So drawing becomes a range call that takes a callable giving the {x, y} pair for each metre, starting at `da`. It writes both coordinates and marks the range as doubles. It has to check both ends before calling the callable even once. In the existing test for a new plan, a draw from 4 to 6 on a six-metre plan must throw `std::out_of_range`, call the callable zero times, and leave metre 4 empty. Alongside that I need a way to list a coordinate's runs, and a way to get the raw bytes of a range. That byte accessor throws `std::invalid_argument` if any element in the range is an integer or empty, and `std::out_of_range` past the end.

The run bookkeeping is where mistakes hide. Setting one element can split a run in three. Setting it to `vuoto` must cut it out of every run. Two touching runs of the same type must join, and a draw must overwrite whatever runs it covers. Drawing usually goes forward from the start, so appending to or extending the last run should be the fast path. `libera` has to clear the run maps as well as the memory.

The header and implementation change along with this. The little-endian helpers move to a `store` location, so the include path in the file-data test changes too. The file writer needs to switch to sending runs of doubles straight out and encoding everything else one element at a time. That writer code still needs a careful look.

For tests, I want a randomized check here. Mix draws and single sets of any type across both coordinates, and compare every read with a plain array of tagged values. The runs must come out in metre order and not overlap or touch with the same type, must never be empty runs, and must cover exactly the non-empty elements. A fixed case for the byte accessor should pin the twenty bytes of two drawn y elements. It should also check both error kinds, including the one for an integer element. On the writer side, a random plan's file should equal every element encoded in turn.